This test file has grown wordy comments and carries an include it no longer needs. The comments over the load-and-zoom test and the held-decode test take three lines each to say what fits in two. QProgressBar is included, but it probably serves nothing here. Tighten both comments without losing meaning and drop the stray include, so the tests stay easy to scan.

I am tidying the import test alongside a similar cleanup of the open-form test, where shared setup now lives in a small helper. Here the change is smaller. The file includes QProgressBar. I believe nothing in it names that type anymore, because the busy indicator is probably found some other way. Before dropping the include I will still grep for QProgressBar to confirm it builds without it. The other includes (QListWidget, QMouseEvent, QPainter, QSemaphore, QTimer) stay.

The two comments repeat themselves. The one over loadingAndZoomSetCaptionLabelAndSize says twice that the size appears, once for the caption and once for the label. I fold that into one clause: 100 %, size in caption and label, a fresh load when the shown file is clicked, and an unreadable file keeping the picture and zoom with no message. The comment over picksDecodeAwayFromTheWindowAndTheNewestWins keeps the half-second delay, the overtaken pick that never appears, "the newest wins", and the unreadable file that changes nothing. I drop "the photo shown stays" and the wording about the worker. Test behaviour does not change, so the existing assertions should pass as they are.